When a cell holds a number that does not fit its rectangle, the grid clips it like ordinary text. The reader then sees part of a number, such as the last digits cut off or the top of the digits sliced by a low row. That misreads as a different value. A number should be shown whole or not at all. If it is cut off, draw it in the largest smaller size that fits, down to the grid's smallest text size. If even that is too big, fill the cell with "#" marks. Numbers that already fit, and plain text, should look exactly as they do now.

Today `CellText::prepare` caches on text, font, size and flags and calls `layOut`. That function does everything in one pass. It builds a `QTextLayout` with drawText's rules: whole-pixel lines one leading apart, the block aligned as a whole, each line centred by its own advance. It sets `m_clip` whenever the block's line box does not fit the rectangle. Clipping is the only answer to overflow, so a wide or tall number just gets cut. Nothing in the code knows that a number cannot be read in part.

Not every caller wants numbers treated specially, so I add a `Numbers` argument to `prepare`. I store it as `m_numbers` and include it in the cache check, so a change in mode forces a new layout. The header needs the enum, the member and the new signature. Callers need updating too, probably with a default that keeps the current behaviour. The number test comes from `isNumberText` in core/NumberText.h. I should confirm it accepts the forms the grid actually displays.

I split the layout work into `layOutLines`, which lays out given text in a given font. That lets me re-run layout with smaller fonts or with marks. It has to clear `m_xOffsets` before refilling, because it may now run several times per prepare. `layOut` then checks the mode, `m_clip`, and whether the text is a number.

`m_clip` alone is too strict, because it compares the line box. A low row can be shorter than ascent plus descent and still hold the digits' ink completely. So I add `inkInside`. For each line, it translates the `tightBoundingRect` of that line's text to where the line is drawn and checks it against the rectangle. Only when the ink really leaves the cell do I call `fitNumber`. That keeps the cost off numbers that fit and leaves them drawn unchanged.

`fitNumber` steps down pixel sizes from a first guess. The guess is scaled from the ink's width and height ratios and capped at one below the current pixel size. The search stops at `kSmallestNumberPixels`, set to 9 to match the grid's smallest text. Each step rebuilds the font from `m_font` with `setPixelSize` and a device-bound copy. I could scale by the ratio directly and skip the loop, but glyph metrics do not scale exactly linearly and hinting differs, so I verify each size with a real layout. If nothing at or above 9 fits, I fall back to "#" marks. The count is the cell width divided by the mark's advance. I start at the cell's own size and shrink only as far as a low row needs. If no marks fit at all, I clear the layout and offsets and set `m_empty` so nothing is drawn. Edge cases to watch:
- Empty ink rectangles, such as a line that is only spaces, are skipped.
- A zero-width ink avoids a division by zero.
- A count of zero marks ends the loop.
- `m_clip` must stay set from the final `layOutLines` call, so `draw` clips consistently.

Tests should pin down these cases:
- A fitting number lays out exactly as before.
- Non-number text is still clipped, not shrunk.
- An overflowing number ends up at a smaller pixel size with its ink inside the rectangle.
- A number needing less than 9 pixels becomes a row of "#".
- A very low row gets shrunken marks, or nothing at all.
- Changing only the numbers mode makes `prepare` return true.